Turning an integer into its decimal text is on a hot path, because numbered names append or join an integer at every step, so it needs to be faster. Today the digits are produced one at a time into a scratch buffer, then reversed and copied, and the result goes through the general ASCII append. The output must stay exactly the same for every 32-bit value: the digits, the sign, the length returned and the terminating zero.

Right now integer_to_text peels off one digit per division into a temporary array, then copies it backwards into the output after an optional '-'. On top of that, the string code's append_integer_text passes the result to string_append_ascii, which probably scans for the widest unit and calls a general copy. I'd rather count the digits first and write from the end two at a time, using a 200-character table of digit pairs. That halves the divisions while writing and removes the reversal, though counting the digits first costs a division per digit. Negatives stay correct by taking the magnitude as 0u - uint32_t(n), which also handles INT32_MIN. I'll move the append into the string module as string_append_integer. Digits are always one byte, so it can grow the buffer by len * unit and write each unit directly without scanning. It has to live there because it needs node_buffer, grow_for and unit_put. Then both the plain append and string_join_values call it, and the local helper goes away.

The test should compare the output against std::to_string over a dense range around zero and across every change in digit count. That means p-1, p and p+1 for each power of ten, runs of nines and zeros, values with zeros inside, and INT32_MIN and INT32_MAX. It should also check the returned length and that text[n] is the terminating zero, with the buffer prefilled so a missing terminator shows up.